When the user cancels a turn, the agent keeps streaming its answer and thinking, and all of it goes on appearing as though the turn were still running. After a cancel, the answer should stop showing right away. Open thinking should close, and the turn should read as cancelled. Tool calls should still update as the agent reports them.

Right now SessionView::begin_turn resets the output, the tokens and the pending user line, and apply_chunk hands every answer or thought chunk straight to out_. Nothing in the view knows a cancel happened. Whatever the agent sends between our session/cancel and its final reply gets rendered as the answer. I'll give the view a per-turn cancelled_ flag and cleared it in begin_turn. cancel_turn will flush the user line, finish open thinking and set the flag. apply_chunk then drops text once the flag is set, still flushing the user line first.

I'm putting the gate on the text chunks only and not on all of apply. Tool-call updates still need to land, and probably the end-of-turn results as well. The agent side has to call cancel_turn once, at the first point where a cancel has been requested. Its chunk joining has to stop at a cancel too, or text sent after the cancel would ride along inside a single joined chunk. A test should send chunks after a cancel and check that none reach the output, while a tool-call update still does.